The texture painters file opens straight onto includes and helper code. It gives no overview of what it paints or how it is arranged. I want a short header saying what the file holds and listing its parts in order, with matching markers in the body. That way a reader can find the bark, ground, leaf, petiole or grass painter without scrolling through the whole file. It should follow the same convention as the other source files.

The file paints the generator's procedural textures. An anonymous namespace of painting helpers comes first, including BarkRelief and probably paint and unitHash. Then come paintTrunkBark, paintBranchBark and paintGround. A second anonymous namespace near the end holds leafVeins, followed by the leaf, petiole and grass-blade painters. Nothing at the top says this, so the layout has to be learned by reading. I am adding a header comment that names the contents and lists three sections in order, each with the functions it holds. I am also adding a matching "// ---- name" marker at each section boundary. This is the same form I am using across the other files I am annotating.

I am not reordering code or splitting the file, because comments alone give the navigation at no risk. Each marker goes outside the anonymous namespaces, so namespace scoping is unaffected. The only ongoing cost is that the listed names must stay accurate. Behaviour does not change, so no test is needed. The build and the existing texture output should just stay the same.